The mp3info tests each carry their own copies of the same small helpers: one for decoding a frame header from a 32-bit word, and one for scanning an in-memory byte string. The frame-header tests also repeat the scanning setup inline. These should be shared test fixtures, so every test decodes and scans through one place and the copies cannot drift apart.

Today the frame-header tests define a local `Parse` that splits a word into four bytes and calls `ParseMpegFrameHeader`. The damaged-input fixture has a static `Scan` that wraps the data in a `MemoryByteSource` and calls `ScanMpegStream`. Several tests build that source by hand as well. The fixtures file already splits a word into bytes inside `SyntheticFrameBytes`, which returns only `frameBytes`, or 0 when the header is invalid. I will turn that into a parse helper that fills an `MpegFrameHeader` and returns whether parsing succeeded. I will also add a scan helper with an optional `ok` out-parameter, so it matches the old `Scan` and callers that only want the info stay short. The fixtures header then has to include `MpegFrameHeader.h` and `MpegStreamScanner.h`, and the tests can drop their direct includes.

One edge case: `SyntheticStream` used a size of 0 for an invalid header and then wrote four header bytes into that empty string. I will fall back to a 4-byte frame in that case instead. Any remaining callers of `SyntheticFrameBytes` still need a look before I drop it. The existing header, rejection and scanning assertions should keep passing unchanged.